A sender on this socket layer can block forever: net_send waits until the system takes data, so a peer that stops reading while its buffers are full hangs the sending thread. That thread then cannot notice it should give up, for example at shutdown or when a session is closed. Senders need a way to send that waits only a bounded time and then returns control.

Today net_send just calls send and returns whatever was taken, or -1. On a peer that never drains its window, the call blocks for as long as the window stays shut. net_wait can only wait for readable or exceptional conditions, so a caller cannot poll for writability first. I want a send that waits up to a time-out and then reports 0 bytes. The caller keeps the rest, checks its own reasons to stop, and tries again. I also want net_wait to accept a writable event, so callers can combine waits. I count a hang-up or error as writable because the next send fails at once.

On POSIX I loop over send with MSG_DONTWAIT and poll for POLLOUT against a monotonic deadline. I retry on EINTR, return -1 on POLLNVAL, and let POLLERR and POLLHUP show up as an error from the next send. On Winsock I select for writable first. A socket reported writable accepts the whole send, so the blocking send does not wait for the peer. net_fail_send must count these sends too. Tests should pin down: the zero-length case, the time-out returning 0 with *sent equal to 0, a partial send, and an injected fault returning -1.